GodRayRenderer, LiquidRenderer and LightingSystem each build their full-screen shader program by hand with the same compile, link, cleanup and logging steps. Only the wording and log level differ. The duplicated blocks invite drift and make fixes tedious. The wanted outcome is one shared path for building a program from a vertex and fragment source. Each renderer should keep its own log messages and severity, and behaviour should stay the same.

Today each BuildProgram compiles the vertex and fragment stages with CompileGlStage into a shared std::string log. It logs any stage that fails, and if either stage fails it still calls LinkGlProgram so that the stage that did compile is released. Then it links and reports a link failure. The renderers differ only in details. GodRayRenderer logs at WARN, adds a "god rays disabled" line after a compile failure, and does not pass a log to the link. LiquidRenderer and LightingSystem log at ERROR, have no extra compile-failure line, and print the link log through a "{}" format. I want one builder, BuildGlProgram, that takes both sources plus a constexpr description of the messages, GlProgramLog. That struct holds the level, the per-stage compile format, an optional summary line (nullptr where a renderer has none) and the link message.

Making the message set data keeps each renderer's text exact, which beats collapsing everything into one generic wording. The helper probably has to decide whether to fetch the link log based on whether the link message has a "{}" placeholder. That needs a careful look. I also need to confirm that the stage-release-on-failure behaviour moves into the helper intact. After that, the per-file includes of string and LogFormat can go, and the helper's declaration must be reachable from each renderer. A test should check that a broken fragment stage yields 0, releases the vertex stage, and emits the right messages at the right level for each renderer.